When a folder is read without a lock and another program records a save during the read, the load is refused by a separate after-read check that bypasses the usual "read again" path. I want such a recorded save to be caught by the repeated read itself, with the same refusal.

Today `readFolder` calls `folderReadable`, then `read()`, and then calls `noSaveRecorded` a second time. If a replacement record turned up during the read, it returns false before `lock.readUndisturbed()` is ever consulted. That check duplicates what the loop already does. Probably a save under the read leaves the read disturbed, so the loop goes round again. On that pass `folderReadable`, seeing `saveMayBeUnderWay`, finds the record and refuses. I drop the after-read check and let the retry decide. `noSaveRecorded` is then only reached from that branch, so it needs neither the `lock` parameter nor its own `saveMayBeUnderWay` test. It also no longer needs `forgetRefusal`, because the loop forgets any refusal at the start of each pass. The header comments must say this.

The existing test writes the record from inside the read callback. With the retry, that callback may run more than once. I guard it with `std::exchange` so the record is written only on the first read, which models one save. The test should still pin down that the load is refused and that `statistics.dat` keeps its earlier text.